The complex creation and complex editing test fixtures each carry their own copies of the same helpers. Each has one that places an object and runs its parameter script, one that builds the four single bars plus a stirrup, one that lists the objects of a part, and one that reads a parameter. The copies have already drifted: only the creation version lets the first bar's position vary. I want one shared set of helpers in the common dialog test base, so both suites build beams the same way.

Today ComplexCreationTest and ComplexEditingTest each define Add, ParamOf and Objects with identical bodies. Both also build the beam pieces. The creation fixture does it inside SelectBeamPieces, which takes a firstBarPosition and then selects the pieces. The editing fixture's BeamPieces takes no argument and always uses position 1. That drift is the reason to act now, before a third suite copies one of them. I'll move Add, Objects, ParamOf and a BeamPieces(firstBarPosition = 1) into ComplexDialogTest. With the default of 1, the editing tests get exactly the pieces they built before. SelectBeamPieces shrinks to calling BeamPieces and selecting the result, so its callers keep working unchanged. I keep SelectBeamPieces and don't fold selection into BeamPieces, because the editing tests probably want pieces that are not selected.

The base header then needs hostsim/ParamScripts.h for RunParamScript and FindParam, and it needs <vector>. It doesn't import Param with a using-declaration, so ParamOf's return type spells out hostsim::Param, and BeamPieces declares the using locally. Id stays in the editing fixture because only it reads strIronID. In the host simulator, a handle-of-GUIDs builder is duplicated the same way: GetElementList builds its handle inline, and another file has a file-local GuidHandle. I'll share that as NewGuidHandle, with the same MEMFULL and empty-list handling. No new tests are needed. The existing creation and editing tests should pass unchanged, and that shows the shared helpers behave as the old copies did.